The interrupted price-download test is unreliable. It serves a modest file through a rate-limited curl, stops the FTP server once a partial file appears, and then waits up to a minute for the "41" run entry. If the whole file already sits in socket buffers when the server stops, the download can finish anyway. The test then times out slowly instead of failing at once. Filling the file with random bytes is also slow. The test should truly interrupt the transfer, fail promptly if a "40" entry appears instead, and check that the user sees the "Прайс-лист не обновлен" message.

Today run_priceDownload_interrupted writes an 8 MiB file of random bytes from QRandomGenerator into the FTP home. It wraps curl in a shell script that adds --limit-rate 256k --max-time 50. It waits until varnokel.mdb.download is non-empty, stops the server, and then waits up to 60000 ms for a "41" run in the log. Only after that does it assert that no "40" run exists. Two weaknesses follow. Eight MiB may be small enough that, on a local connection, a large share of it is already queued in kernel socket buffers when ftp.stop() runs, so curl can keep reading and the transfer may complete. Then "41" probably never shows up, and the test burns the full minute before failing on a timeout that says nothing about the real outcome.

I make the file 64 MiB, which is more than the buffers can plausibly hold, so stopping the server really cuts the transfer. Random content is not needed; a cheap deterministic pattern based on the index, such as (i * 131) >> 7, fills the buffer quickly and still varies byte to byte. At 256k per second, 64 MiB would run far past --max-time 50. So I raise the limit to 4M: still throttled enough that the partial file exists before the stop, but fast enough to fit the time limit.

The wait now ends on either a "41" or a "40" entry. If the download wrongly succeeds, the following assertion that "40" is empty fails at once with a clear message instead of a timeout. I also want the "41" run to contain "box Прайс-лист не обновлен", so the test pins down that the user is told the price list was not updated, not merely that some run was logged.

The existing checks stay as they are: varnokel.mdb still holds the old contents, productIds is still just OLD-1, and the partial .download file is gone. Nothing outside this test needs to change for this, though the exact log text of the failure box is worth confirming against what the application writes.